Test helpers for scratch directories and for changing the current directory are scattered. There is a util scoped-temp-cwd header. There is a framework scratch-dir header. There is a k2ltest TempDir, and the UI tests do their own QTemporaryDir handling with environment save-and-restore. Each test file picks a different one, with different method names (cwd(), Root(), Path()) and its own way of reading files back. The path-name tests should move onto one shared set of test-support helpers, so a scratch directory and a temporary working directory are set up and named the same way in every test.

The path-name tests use ScopedTempCwd from util/scoped_temp_cwd.h. That one object makes a temporary directory, changes into it, and exposes its path through cwd(). Three tests rely on it: the placeholder test, the relative-path resolution test, and the length-bound test. In the first two, the expected absolute result is built by joining cwd() with the relative name. Other test files do the same job with different tools. One uses a framework ScratchDir with a static Read. One uses k2ltest::TempDir with Root(). The UI environment class builds a QTemporaryDir and saves and restores XDG_CONFIG_HOME, HOME, LUMENDA_HOME and XDG_STATE_HOME by hand.

I am consolidating on the support headers: support/scratch_dir.h for the directory and support/scoped_env.h for scoped process state. ScopedTempCwd fuses two concerns, owning a directory and changing into it. I split it into a const ScratchDir plus a const ScopedCurrentDir built from temp.Path(). The declaration order matters. Because the guard is declared second, it is destroyed first, so the old working directory is restored before the scratch directory is deleted. Without that order the process could be left sitting in a removed directory. I pull both names in with using-declarations from k2ltest so the tests read cleanly.

The expected values keep exactly the same shape: "/run12.sdb", "/lists/run12.sdb", "/lists/". Only cwd() becomes Path(). This assumes temp.Path() gives the same string the code under test sees when it asks for the current directory. If the scratch path came back with a symlink or a trailing slash, these comparisons would break, so I want to check how Path() normalises before relying on it. The bounds test needs extra care. It computes the relative length as 259 minus the path size, so that the resolved full path would be 260 characters. That only holds if Path() matches the real cwd character for character.

The same rewrite goes into the full-path tests, where the ".." parent computation also uses Path(). In the convert test, TempDir becomes ScratchDir and Root() becomes Path(). The profile-file tests switch to k2ltest::ReadFile. The UI test environment drops its QTemporaryDir and hand-rolled environment restore. It reads files through ReadFile and writes through ScratchDir::Write. Its env-var and working-directory handling probably moves into scoped_env guards declared as members, which still needs a look. Once nothing includes util/scoped_temp_cwd.h, it can probably go. The tests themselves pin the behaviour: each one must pass with the working directory set to the scratch directory and then restored.